Today the web application answers every method other than its allowed ones with 405 and an Allow header, even when the method is not one HTTP defines at all (PROPFIND, FOO, a lowercase "get"). A 405 claims the method exists but isn't allowed for this resource. Unknown methods should get 501 Not Implemented, and still change nothing. This should hold for pages and for files alike.

In handlePageRequest the only gate is `allowed`: GET, or HEAD for files and POST for pages. Anything else goes to answerMethodNotAllowed with "GET, HEAD" or "GET, POST". That lumps PUT together with BREW. I want to add a check ahead of that one. It uses a shared predicate, isStandardWebMethod from webframework/WebRequestHead.h, which the SMS command dispatch and the server controller also use. That way all three places agree on what counts as a known method. I don't want a local list here. The predicate is probably case-sensitive, given that the SMS tests treat "get" as unknown.

For the answer I'll add a small answerMethodUnknown. It resets the response, sets status 501 with a plain-text "501 Not Implemented" body and no Allow header, and still calls setWebPageHeaders so the usual page headers go out. It has to run before `allowed` is checked, and before any session start, so a 501 never opens a session. I'll also update the header comment that currently says "any other method is answered 405". Tests should cover PROPFIND on a page, FOO on "/", and BREW on a file path: each gets 501 with an empty Allow header, while the existing 405 cases stay unchanged.